When a network printer drops the connection while a job is being written, the whole program dies from SIGPIPE instead of reporting a failed write. That broken connection should surface as an ordinary write error so that the job fails cleanly and the program keeps running.

In writePiece, after the poll reports the descriptor writable, I call ::write on fd_ with the rest of the piece. When fd_ is a socket to a network printer and the peer resets between the poll and the write, the kernel raises SIGPIPE. The default action ends the process, so errno never gets a chance to say EPIPE. I could ignore SIGPIPE process-wide, but that changes behaviour for every other descriptor in the program, so I'd rather keep the fix local to this write.

I'll use send with MSG_NOSIGNAL, which turns the reset into put < 0 with errno EPIPE. The port can also be a device that is not a socket, so on ENOTSOCK I fall back to a plain write of the same range. The EBUSY branch and the rest of the error handling after the write stay as they are. EPIPE probably lands in the generic failure path, which still needs a look. I also need to check that the headers for send are included. A test should close the peer of a socket pair mid-job and confirm writePiece returns Failed rather than killing the process, and that a pipe or regular file still writes correctly through the fallback.